The number-text helpers, FormatDwNumber and ParseDwNumberText, now live in an `expr` namespace under `pbrt` and are included via an `expr/` prefixed path. Their unit test still uses the old flat include and the bare `pbrt::` names, so it no longer builds. It needs to match the new layout.

This test file exercises FormatDwNumber and ParseDwNumberText through two parameterized suites. It includes "dw_number_text.h" with no directory and calls the functions as pbrt::FormatDwNumber and pbrt::ParseDwNumberText. The project is reorganising so that expression helpers sit under pbrt::expr and their headers sit under an expr/ directory. The dwengine sources already reflect that: they include "expr/dw_number_text.h" and call expr::ParseDwNumberText from within pbrt::dwengine. With the old path and names, this test fails to compile.

I could add a using-declaration or a namespace alias and keep the call sites short. But spelling out pbrt::expr:: in the two call sites is clearer and matches how other tests now qualify pbrt::dwengine and pbrt::dwsyntax. The test cases themselves stay as they are: the format expectations, and the rule that the value is only checked when a parse succeeds. The test should still pin exact output text and whole-text-only parsing. I also need to check that the build's include paths resolve the expr/ prefix for test targets.